When I draw a connector from a shape that has a loose text label sitting on it, or drop a connector end onto such a label, the connector does not go to the shape. With a library text it attaches to the label. With text from the Text tool it ends up as a free end. Reconnecting an existing end with the select tool behaves the same way. A label over a shape should pass the connector through to the shape underneath, because that is what the user meant. A text standing on its own should still be a valid target.

Right now the connector tool's `elementAt` asks `view.objectAtPoint` for the single topmost object. It returns that object only if it is a `QntElement`. The select tool has its own near-copy, `elementForConnectorEnd`, which also rejects the connector being dragged. Both stop at whatever is on top. When a label covers part of a shape, the label wins. A `QntText` is an element, so the connector attaches to it. A text-tool shape is probably not an element, so the lookup returns nothing and the end stays free. There is a second problem for a library text that has no parts. Its inherited hit test seems to answer only over parts, so a click on its bare frame may not select it at all.

My plan is one shared lookup, a static on `QntConnectorTool` that the select tool also calls. It takes an optional object to look through, which replaces the old `hit == m_connector` check. It gets the top hit together with its layer and walks the layer from that index downward. It skips invisible objects, the ignored one, and anything whose `hitTest` misses the point. A text, meaning either a `QntText` or anything deriving from `VRTextShapeBase`, is passed over, but the first text that is also an element is remembered. The first non-text element found wins. Any other kind of object ends the walk, because it hides whatever lies beneath it. If no shape turns up, the remembered text is returned. A lone library text therefore stays a target, and a lone text-tool shape gives a free end, as it does today.

I considered simply ignoring texts everywhere. That would make standalone labels impossible to connect to, which is a regression. I also considered filtering inside `objectAtPoint`. That would change hit testing for every caller and still could not see what lies under the top object. The walk only scans the layer the top hit came from. That matches the current single-layer behaviour and keeps the change contained.

For `QntText` I override `hitTest` so the whole text frame answers. It still requires visibility and containment in `bounds()`. It then accepts either the element's own hit test or the shape's rendering path. This fixes selection of a part-less library text and makes the new walk see such texts. Once the select tool uses the shared function, its private helper and declaration go away. The header needs a forward declaration of `VRDrawableObject`, and the connector tool's source file needs includes for the text classes.

The tests should cover both kinds of text, a library text built with no parts and a text-tool `VRTextShape`. In each case two elements get labels over them, and a connector is drawn between them with the tool. The test asserts both ends target the shapes and the route does not cut through either shape's interior. Then the end is dragged with the select tool onto a label over a third shape, and it must attach to that shape. This exercises the ignore path, because the connector itself is probably the top hit during that drag.

A second test pins down the standalone case. A library text partly overlaps an element moved to the bottom. Connecting to the text with the tool must target the text itself, which probably depends on where the helper releases. A click on a part of its frame that is away from the element must select the text. Dropping a new connector where the text overlaps the element must attach to the element underneath.